During a download or an upload, the server answers the client's request and then waits for the client to send its resume point or start. For that whole wait, a connection thread sits blocked on the socket. A far-away client pays a round trip at that step, and a client that goes silent holds the thread until the read timeout. With a small pool, a handful of such clients can starve every other user, sign-ins included. A stalled transfer should hold no thread while it waits for its client, and normal requests should stay prompt.

Today Upload claims the partial copy with a stack TPartialClaim. It answers with the held size and the check value, flushes, and then calls ReadI64 for start and remaining on the same pool thread. Download writes its header, flushes, and calls SendVersion right away, which reads the client's resume proposal. In both cases the thread blocks between the server's answer and the client's next bytes. That wait is what exhausts the pool. The listener now lets a handler leave the rest of the exchange through TConnection::Then and returns the connection to the event loop. The handlers just have to use it.

For Upload I split the data phase into a separate UploadData that takes a TUploadJob holding part, held, size, owner, target, name, mtime, a copy of the user, and req. The continuation captures these by value, because the handler's locals are gone once it returns. The user pointer also can't be trusted past the handler, so I copy *user. The claim is the delicate part. It must stay held until the data phase ends, or a second upload of the same file could slip in between. So it becomes a shared_ptr captured by the lambda. It is released when the continuation is destroyed, and that happens whether it ran, the connection was dropped at the read timeout, or the listener shut down. Upload then returns RC_CanUpload right away, and Download returns RC_CanDownload. The body of UploadData starts with aliases so the existing code reads the same.

For Download, the continuation captures the TVersion by value along with the user id, the document key and the log label. It then runs SendVersion, flushes, and writes the log row only on RC_CanDownload, as it does now. I work out the label before parking because it reads req. One catch is that the code returned to the caller is now optimistic. Whatever consumes it should probably be checked, since a real failure now shows only inside the continuation. Callers that drive a connection themselves must call RunRest, or the rest never runs.

The test pins the behaviour down. It starts the server with two threads, uploads a file, and then opens twenty connections that stop right after the server's first download or upload answer. It then checks that a normal sign-in and a full transfer still finish promptly, which would fail if each stalled client held a thread.